The capture window's tests check the adapter list, the button states and the order of start, store reset and clearing. They never check what the window does with a frame once it comes in. Nothing pins down that a frame is stored whole and drawn straight away, that an empty frame is ignored, or that capture continues correctly when the ring wraps. The real loopback check sits with the capture-control tests even though it drives the window. I want the window's behaviour with arriving frames, real and synthetic, covered in the window's own tests.

Right now the window test builds a fresh window over a fake adapter collection. A helper turns the two buttons into one word, and a separate helper fills the store. Several tests then follow the button word with a separate check that the control is not capturing. The only case where frames reach the window is the disappearing-tap test. It writes one frame and checks the count and the length. The loopback datagram test lives in the capture-control test file. To run there it pulls in the window, the accessors, the library module and scripted dialogs, which mixes two concerns in one file.

The gap is the frame path itself. When packetArrived gets a buffer, it should be stored at its full size, with the stored length one less than the byte count, the way the existing checks read it. It should also be drawn as a one-packet range, which means one Plot and one Thumbnail on the view. I want three sizes pinned down: an empty frame stores and draws nothing, a 60-byte frame is the shortest Ethernet, and a 1601-byte frame is the store's limit. For synthetic frames I call packetArrived directly and don't push them through a tap or loopback. That keeps these cases free of capture permission and timing, and lets me compare bytes exactly against packetBytesOf. A small helper builds a UDP frame, writes a marker into its first two bytes, hands it to the window and returns the bytes for comparison.

The ring wrap needs its own case. I fill every slot, forget what the views recorded, then add two more frames. Frame kSlotCount+1 should overwrite the oldest slot and be the one drawn. firstHeldPacket should move to 3, and the markers and the 99-byte length should read back under the new packet numbers. The views should have plotted only 1 and 2.

I'm moving the real loopback test into this file, since what it checks is that datagrams reach the window's store through the event loop. I'm also trimming it. The payloads become 0, 1, 1559, 1560 and 3000, which still straddle the 1601-byte cut given 42 header bytes on lo. It keeps the checks on stored length, IP total length, sender port and last payload byte, and it adds that the views plotted 1 through 5 and that no dialog appeared. The filter still restricts capture to our sink port, because other programs use lo too. The capture-control file keeps only what belongs to the control: flooding it with waiting frames and stopping it from inside a frame handler. So its start helper takes over sending the datagrams, and it no longer needs the window headers.

While I'm in this file I'll fold isCapturing into the state word, so "idle"/"capturing" and the buttons are compared in one go and the repeated separate checks go away. openWindow takes a count of held packets, which removes the separate fill helper and the ordering worry of calling it after the window exists. The refusal test then just checks that the combo box is enabled exactly when there is an adapter. I'll drop the window-title and placeholder-text checks and the repeated dialog-title check, since they don't bear on what these tests are about. A Call alias shortens the view-call comparisons.

The empty-frame row needs care. I still call packetArrived with a zero size on a one-byte buffer. The count should stay 0, getPacketLength(1) should be 0, and the view should record no calls at all. All of these cases assume each test starts from an empty store and fresh view recordings. The init step probably resets both, but that still needs checking.